The till's checkout panel records sales by itself. For a paid sale and for a credit sale it snapshots the affected products, creates the sale, reads it back and, for credit, reloads the customer list, all inside lambdas in the widget. That logic can't be tested without building the UI. The two versions have also drifted in small ways. I want both recording flows to live in a services-layer piece that a plain test can drive against a real local store, and the panel should get the same results back as it does now.

Right now CheckoutPanel has a private struct, Recorded, with saleId, the stored sale object, productsBefore and customers. Two lambdas fill it on the service thread. In confirmSale the lambda calls products->getAllProducts(), keeps each product whose id is in productIds, then calls sales->createSale(input) and sales->getSaleById. The lambda in startCreditSale does the same steps. The difference is that it skips the product read when productIds is empty, because a debt-amount-only credit sale has no items. After creating the sale it also fetches customers->getAllCustomers() so the UI can show the new balance.

The problem is that this is data logic living in a widget, under a type private to the panel. It cannot be checked without a ScreenContext and a running UI. I'll move it into a services-side CheckoutRecorder with two static functions, recordPaidSale and recordCreditSale. Each takes the ServiceSet, the sale input and the product ids, and returns a public RecordedCheckout with the same four fields. I'm keeping two functions rather than one with a flag. The two flows really do differ: credit reloads customers and may have no products. Named entry points keep that visible at each call site. The panel's .call lambdas shrink to one-line forwards, and the .then handlers take const RecordedCheckout&. The handler bodies stay exactly as they are.

Some behaviour has to carry over exactly. The product filter uses contains on the id list, so a duplicate id in productIds must not produce duplicate snapshot entries. The snapshot has to be taken before createSale, or the "before" stock would already be reduced and the low-stock notice would compare the wrong numbers. The paid path leaves customers empty. Whether the paid path should also skip the product read when the list is empty is a separate question. Keeping the old paid behaviour, which always reads, is the cautious choice.

This is happening alongside a header reshuffle. ProtectedServices moves under services/, KeyValueSettings, Preferences and StoreProfile move under settings/, and ChipButton, CustomerFormDialog, DecimalDraftValidator and MissingPhoneConfirmation now sit in shell/kit. So this file's include list needs updating to the new paths and needs the new CheckoutRecorder header. The other files that include the moved headers also need their paths changed, and I should check that nothing still references the old app/ locations.

For the test, the existing checkout services test can build a BusinessContext on a temporary data dir and use createLocalServices, so it works on a real store. Plan: create a product with stock 10 and a customer. Record a paid sale of 3, passing the product id twice. Check that productsBefore has one entry at stock 10, the sale id matches, net_amount is 750, the product's stock is now 7, and customers is empty. Then record a credit sale of 2 for the customer. Check that the snapshot shows 7, stock drops to 5, payment_method is DEBT, and the single customer's debt_balance is 500. That pins down the ordering, the de-duplication and the credit-only customer reload.

One thing to check afterwards is that RecordedCheckout works as the result type of the service call, since it crosses threads in a future. It's a plain value type with Qt JSON members, the same as the old struct, so it should behave the same way.